The stave control assumes its random source yields 0..32767 when it chooses sharp or flat spelling for black keys. On some platforms std::rand returns much larger values, so the split is uneven. A stored clef setting outside the known clefs also draws wrongly. Spelling should be an even coin toss, and any out-of-range clef should show the grand staff.

Today `CStaveCtrl::Random` is documented as std::rand by default, and the sharp/flat choice treats its result as a number in 0..32767. C only promises RAND_MAX of at least 32767, and glibc goes up to 2^31 − 1, so the even split does not hold there. I will keep the `Random` hook, because tests and callers can swap it out. The default will become a small function that reduces std::rand to 0..32767, and I will update the header comment to say so. A test should pin down that the default stays in range and that an injected source decides the spelling.

`nClef` is a single static loaded from a setting, so it can hold any value. It also indexes the clef picture, step offset and clef position entries of the layout table, and a bad value reads unrelated entries. I will add a private static `effectiveClef()` that returns `nClef` when it lies in Treble..TrebleBass and the grand staff otherwise. Drawing code should read the clef through it. I will leave the stored setting unchanged rather than rewrite it. Tests should set `nClef` to -1 and to 4 and check that the grand staff is drawn.